Pasting into our text boxes is slow and shows up in pieces. A large clipboard, say 10 MiB, is typed in one character at a time, and anything watching the text sees every half-finished state along the way. Players also expect the usual ways to paste, and today they are missing: the middle button on X11 does nothing, and text dragged onto a box is refused. Every paste, however it arrives, should go in at once as a single change. Game code should be able to inspect or reject the whole pasted text before it goes in.

Right now `paste()` reads the clipboard itself and takes one of two paths. A box with `raw_paste_` set inserts as much of the clipboard as fits under `max_length_` in a single `replace_text`; only `MaskedTextBox` sets that flag. Every other box runs the clipboard through `type_character` one `QChar` at a time, so each character raises `KeyPress` and the length check. That per-character loop causes both complaints. A huge clipboard is walked in full even after the box is full, and each accepted character lands as a separate change, so `TextChanged` listeners see the paste half done. The constructor also calls `setAcceptDrops(false)`, and `mousePressEvent` swallows every button except the left one, so neither a middle click nor a drop can paste.

I want a single path. `paste` will take the text as an argument, so the keys, the middle button and a drop can all feed it. It will raise one new `Paste` signal carrying the whole text and a `Handled` flag. Whatever the handlers leave is cut to the room remaining under `max_length_` and inserted at the caret with one `replace_text`. It returns early if the text is handled, empty, or there is no room. I considered keeping the KeyPress route and only batching the `TextChanged` notifications. That still costs one handler call per character of a 10 MiB clipboard, and it splits the decision about what a paste means across many calls. The raw/typed switch then has nothing left to do. `set_raw_paste` and `raw_paste_` go away, and `MaskedTextBox` becomes just a distinct kind with an empty constructor body. The header comment on the class needs rewriting to match: a paste no longer raises KeyPress and does not erase.

The text goes into `PasteEventArgs` by reference-counted `QString`, so a large clipboard is not deep-copied just to raise the signal. Handlers should read only as much as they need. Since cells no longer get per-character KeyPress filtering on paste, the game code probably needs its own `Paste` handler for cells, for example to keep digits only and stop once the cell is full. I still need to check how the cells are wired and where that handler belongs.

For the middle button, I paste `QClipboard::Selection` only when `supportsSelection()` is true, placing the caret first with `caret_at` at the click point. Where the platform has no selection, the click does nothing. It must not fall back to the ordinary clipboard. The press already gives the box focus under `StrongFocus`, and afterwards the existing branch still accepts the non-left press and returns.

For drops, I'll enable `setAcceptDrops(true)` and accept enter, move and drop only when the mime data has text. I force `Qt::CopyAction` so a drag never removes text from its source. On drop I take focus with `MouseFocusReason`, move the caret to the drop point, and paste the mime text. Non-text drags are left unaccepted.

The tests should run each route (Ctrl+V, Shift+Insert, middle click, drop) against cells reached in different ways. That includes a cell with no focus, where the paste itself should bring the focus. Drops should end accepted with `CopyAction`. A middle click should paste the selection, not the clipboard, when a selection exists, and paste nothing otherwise. Each paste should produce one change bounded by the max length. A benchmark of a 10 MiB Ctrl+V into a pencil cell would cover both the early-full case (all digits) and the worst case, where only the final characters are usable.